Filling the result index grid gets slow on large result sets. Each hit grows the grid by exactly one row, and every change to the grid's row count costs a layout of its scroll bars. A run with many hits therefore spends much of its time on layout. I want hits to come in without that per-hit cost. The index must still report and show exactly the hits plus one empty row. After a sort and once the run is over, the grid itself must hold exactly that many rows. No stale cell text from earlier rows may reappear.

Right now GridResultIndex keeps its state in the grid's own row count. AddHit treats the last row as the empty one, writes the hit into it, and calls SetRowCount(row + 2) to open a new empty row. RowCount, Sort and Cell all read GetRowCount. So every hit changes the row count once, and each such change lays out the scroll bars again. That is the cost. My fix is to keep the logical count in the adapter as a member, rows_, meaning the hits plus the empty row. The grid then grows in large steps, to the larger of twice rows_ and a fixed minimum, only when rows_ passes the grid's row count. Growing geometrically keeps the number of layouts logarithmic. Simply reserving a fixed large block up front would not bound it.

There is a catch. The grid keeps the cells of rows it once had beyond its current row count, so rows it gets back can carry old text. Growing must therefore clear every newly exposed row, from the old count to the new one. Otherwise a leftover cell could show up as the empty row or under a hit. Clear resets rows_ to 1 and the row count with it. Cell now bounds rows by rows_ rather than by the grid, so the slack rows never leak out. Sort shrinks the grid to the hits, sorts, and restores it to rows_. That leaves the grid exact after a sort, and the next AddHit simply grows again. The constructor takes rows_ from the grid. The destructor sets the row count back to rows_, so the grid is exact once the adapter goes away. Because the destructor has that side effect, I delete copying.

A test should seed a cell past a smaller row count, then run the index. It should check that the old cell does not become the empty row and that the final row count equals hits plus one.